The window tests let time pass by pumping the event loop for a fixed number of milliseconds with a condition that never holds. That wastes time and can be flaky on slow machines. Each such wait should end when what the test really waits for has happened.

In the VrWindow tests, after the failing request or the press, the code calls pump_until with a lambda that always returns false and a limit of 20 or 10 ms. That is a plain sleep. It assumes queued events, message boxes and link traffic finish within that window, which the code never checks. Two cases need different waits. In SilentProcessorFailsTheRequestAndEnablesTheButtons, the failure may still send or await something on the link before the box shows. There I want to wait until the link is quiet, meaning an empty tx queue and no pending ack, and assert that this happens. In PressWaitsWhileThePortIsOpen…, the processor never answers, so only posted events can arrive. Delivering those is enough and needs no wall-clock limit.

The same sleep pattern appears in the other window fixtures. They also carry their own copies of run_until, and the store window fixture also carries link_idle. Those helpers probably belong in the shared LinkFixture along with wait_link_quiet and deliver_posted, so each fixture's copy goes away. The tests should still pin the same outcomes: the "Can't connect to device" box, the "VR adjust fail" log, the button state, and no "a0 02 00" frame sent while waiting.